The test sources do not follow one brace and wrapping style. Function and member definitions open their brace on a line of their own, while the rest of the code keeps it on the line of the signature. Some long calls run past the column limit, and others are wrapped in ways the formatter would not choose. Reformatting any test file therefore brings unrelated whitespace churn into reviews. The wanted outcome is that the test files, this texture test among them, match the project's formatter output: attached opening braces and long calls wrapped the way the formatter wraps them. Behaviour must not change.

In this test fixture, SetUp, TearDown, the drawn helper and each TEST_F body all put the opening brace on its own line. The ASSERT_EQ around doc.movie.createQTMovieWithSettings is broken before the last argument of the inner call, so that argument is aligned under the first and the expected 0 sits on a line of its own. The sibling test files do the same. Some of them also have single lines that run longer than the others are allowed to, such as the setScheduler lambda in the iMovie test and the one-line cancel override in the export delegate. All of this is layout. None of it is logic.

The cause is style drift. These files were probably written or formatted under settings that break before function braces and use a different line width from the one the project now applies. I am not going to hand-tune each spot. I want every test file to be exactly what the formatter emits, so the next run leaves them untouched. That means attached braces for functions, overrides and TEST_F bodies. For the long ASSERT_EQ, it means breaking right after the open parenthesis so the whole inner call fits on one continuation line, with the 0 on the line after it. Where a call only slightly overflows, as in the Dance.mov and project.mov setups, the 0 moves to its own line aligned under the first argument. Over-long lambdas and one-line overrides get split.

I considered leaving the old brace style and fixing only the overlong lines. That would keep the two styles side by side and invite the same churn on the next edit, so I am applying the formatter across all the test sources together. Other test files not listed here probably need the same pass, and I will check them by running the formatter over the test tree rather than trusting a list.

Nothing semantic should move. Test names, assertions, the W and H constants, the preset call and the TearDown ordering all stay as they are. The check is that the tests build and pass as before, and that a second formatter run produces no changes. Any difference in that second run would point to a mismatch between my local formatter version and the project's configuration, and that needs a look before I go further.